Today the converter is silent about things it quietly skips or gets wrong. Arguments after the target that no option takes are dropped without a word, and so are names in /fields= that match no field. Memo values that read empty or cut short also go unreported. I want each of these reported once as a warning at the end of the run. I also want a /strict mode that turns any warning into an error, and a /summary mode that always prints the final counts to standard error. This matters because scripts cannot tell a clean run from a lossy one.

At present ApplyOption returns void and skips any argument that matches no rule, so the main loop cannot learn which ones went unused. I am making it return true when a rule applies and false otherwise. The caller can then collect the unmatched arguments past position 2, the source and target, and note them as ignored. The settings also need Strict and Summary flags for /strict and /summary.

FieldList is lower-cased and ';'-terminated. That form is fine for matching, but a message naming unknown fields should show what the user typed. So I am keeping FieldListAsTyped alongside it and walking both lists in step. I am not re-deriving the typed names from the lower-cased list. So that list has to stay split the same way as the typed one, blanks included. A trailing ';' gives an empty item, and it must not count as unknown. Tests should pin down several things. Ignored arguments come out in order, and the source and target are never listed. An unknown field name is echoed with its original case. Under /strict the first warning throws.